The selected-record count on the document can drift from the records that are actually selected. Every piece of code that selects or deselects a record has to bump the count by hand afterwards, and inversion works the count out arithmetically instead of counting. Tests have to do the same bookkeeping. One missed increment leaves menu enabling and the "n lines selected" status text wrong. The document should keep its own count and index of selected records, and everyone else should only read them. Selecting, deselecting and inverting by criteria should work as before.

Right now the selection engine calls SetLineSelected and then adjusts the document's public m_nSelected itself. Mark increments or decrements it, and the scope branch of Run decrements it when a passing-scope line fails. InvertSelection toggles every record and then sets the count to m_nRecords minus the old count, clamped with std::min. The count, the m_pSelected index and the bulk flag are all public fields. Tests and view code read m_nSelected directly, and the test helper Preselect even increments it after calling SetLineSelected. So the invariant that count, index and colour bits agree is spread over every caller.

The cleaner owner is SetLineSelected. It already decides whether a record number is valid, and every select or deselect already goes through it. I'll make it count each real change. The count, the index and the bulk flag become private, and callers get a read-only count, a way to fetch the n-th selected record for the consistency check, and a query for whether a bulk run is open. I could instead give the document a separate "adjust count" call, but that keeps the same burden on callers and the same way to forget it. Once the members are private, SelectByCriteria, DeselectByCriteria and InvertSelection don't need to be members. They can become free functions taking the document and live with the selection engine, which is where they are already defined. The forward declaration of SelectCriteria in the document header can then go.

Edge cases depend on how SetLineSelected counts. It must change the count only when the selected state actually flips. A repeated select of an already-selected record, or a false return for a bad number, must not move it. Mark already returns early when the state matches, and inversion always flips, so both stay correct. The count also has to stay right during a bulk run, when the index is not maintained and is rebuilt in EndBulkSelect. Run and InvertSelection only report the count after EndBulkSelect, but the count itself must not depend on the index.

Other code has to follow. The view's command handlers switch to the new free functions and read the count through the accessor for export and the next/previous enabling. The key-handling test switches the same way and includes the selection engine's header. I still need to look for any other reader of m_nSelected, m_pSelected or m_bBulkSelect elsewhere in the project. BeginBulkSelect now sets a bool instead of 1.

The tests should pin down that count, index and colour bits agree after select, deselect with scope, and double inversion. The consistency check should walk the index through the n-th accessor and expect no bulk run left open. Preselect must rely only on SetLineSelected. The status text should still read "2 Zeilen sind selektiert" after the deselect sequence. Inverting after an aborted selection should give exactly the complement count.